When a watermark picture is rejected, the user always gets the same message: the picture "is not a JPEG, PNG, BMP or TIFF picture". That is wrong for interlaced PNGs, GIFs, 16-bit JPEGs, RLE BMPs and similar files, which are real pictures of a kind the engine does not take. The message should say why the picture was refused, for example "is an interlaced PNG, which the engine does not take".

Today TPDFImage only keeps a TImageRefusal code, set through Refuse(Reason). Refuse drops everything the header readers learned. Interlacing, bit depth, compression and colour components are all lost, so callers can't tell an interlaced PNG from a GIF. A bare enum code is too coarse for a useful message. I'll let Refuse take an optional What string naming the kind of picture ("an interlaced PNG"). It defaults to empty, so the existing Refuse(Reason) calls still compile unchanged. I'll store it in FRefusalWhat and add a public RefusalText() that returns the rest of a sentence, or empty when nothing was refused. I'm not adding more enum values, because one enum value per variant would bloat TImageRefusal for a purely textual purpose.

RefusalText falls back to a per-reason text when What is empty. The JPEG, PNG, BMP, GIF/metafile and TIFF strip checks need to supply kinds. The watermark caller should probably read the reason through the library's last-error reason and keep the old wording only as a fallback. Tests should pin each kind string, check that RefusalText is empty when the image is not refused, and check that a non-picture still reads "is not a JPEG, PNG, BMP or TIFF picture".